While typing in the editor, the syntax colouring lags behind. Text typed at the start of the first page line takes the colour of the character next to it and keeps it until a full recolouring pass runs. Typed text should be recoloured as it is typed, on every line of the page, with no separate pass needed.

Page positions are also plain integers today. Character offsets, page rows and program line numbers are easy to mix up. Each kind of position should be its own type, so callers, the tests included, cannot pass one where another is expected.

The editor test helper colourAt decides what colour the view shows at a column. It builds a QTextCursor in the block, sets its position to column + 1 and reads charFormat().foreground(). This means it reads the document's own character formats, and the + 1 is needed because a cursor reports the format of the character before it. That matches colouring that is written into the text itself. It is also why the test expects the first line to "wait for the next full colouring": text typed at offset 0 picks up the neighbouring character's format, and the test only sees red after calling color().

The editor is getting a colorizer bound to txtmain's document, built from m_colorSlots and the comment markers. It probably applies its formats on the block layout rather than on the characters, the way a highlighter does. That is what lets a typed line recolour at once. It also means charFormat() no longer carries the colour, so colourAt has to read what the view actually draws.

I will walk block.layout()->formats() and return the foreground of the range that covers the column, treating each range as half-open: start ≤ column < start + length. If no range covers the column, the view draws in its text colour, so the fallback is txtmain's palette QPalette::Text. The off-by-one cursor trick goes away, since the column now indexes the block directly. One edge needs care: a gap between ranges, such as an uncoloured space, must fall through to the palette colour rather than to a neighbour's range.

The colouring test changes its expectation. After typing " G4" after "N2 x2 Y3" on row 1, column 8 should still be black and columns 9 and 10 blue. After typing "X9 " at the start of row 0, column 0 should be red straight away, with no colorLine or color() call first. That is exactly what the test should pin down: the first line recolours as it is typed. The old assertion that it stayed blue, and the forced full colouring, both go.

The other half is the position types. PageView now takes and returns CharOffset from selStart, setSelStart and lineStart, takes a PageRow in lineStart and lineRect, and returns a PageRow from lineFromChar. LineStore::write takes a LineNumber. Every call in this test that takes or gives a plain integer must wrap its arguments and unwrap results with .value. Where two offsets are compared directly, as with the caret against lineStart(PageRow(29)), I will use QVERIFY with ==. QCOMPARE on the wrapper type would probably need extra comparison and printing support that I don't want to assume. The offset arithmetic, lineStart(...) + 2 and + 8, becomes CharOffset(x.value + n).

Elsewhere the editor and the other page-view test are being converted the same way, so this file only has to keep up. I should still check that the font-change test and the 30,000,000-line store test compile against the new signatures, and that QTextLayout is included for the helper.